The emulated bus has no way to script things that happen over time. A test or host cannot say, for example, "unplug this scanner 500 ms after start" or "another program holds the lock until a given time" and then have that take effect as the driver keeps talking to the bus. The steps should come with the device setup or be added later by device name, with times counted from the bus's creation on the platform clock. Whatever is due should take effect before each enumeration, ASPI request, support-information query, command or lock. That makes hot-plug and contention scenarios reproducible.

Right now `Bus::Add` takes the mutex, fills in the still-image internal name and description, bumps `still_image_count_`, and pushes a new `EmulatedDevice` built from the setup alone. Nothing in the bus knows about time. `FindAspi`, `StillImageDevices` and `AspiSupportInfo` only look at the current device list and plug state. To script changes, I am giving the bus one shared `Timeline`, created in the settings constructor, to which the default constructor delegates. It counts from the bus's creation, so a test has to install a fake clock before building the bus. Each device gets a pointer to it so that its own `Execute`, `Lock` and `Unlock` can apply due steps too.

In `Add`, I move `setup.timeline` out into a local before the setup is moved into the device. I construct the device and register it under the bus mutex. Then I release the mutex before calling `timeline_->Join(device)` and scheduling the steps by `device->name()`. I don't want to hold the bus mutex while calling into the timeline. A due step probably calls back into the device or the bus, for example a plug change that broadcasts `DBT_DEVNODES_CHANGED`. Holding our mutex across that risks lock-order trouble or re-entry. For the same reason, `FindAspi` and `AspiSupportInfo` call `timeline_->Advance()` before taking the guard, not inside it. `StillImageDevices` advances before calling `Devices()`, which takes the lock itself. The alternative of advancing inside the existing critical sections would be simpler to write, but a step that plugs or unplugs would then run under the bus lock.

There are edge cases. Steps may name a device that has not been joined yet when `AddTimelineStep` is called directly; how the timeline treats that needs a look in its own code. A step whose time has already passed when it is scheduled should apply on the next advance. `Find` and `FindStillImage` stay without an advance, so only the enumeration and ASPI entry points drive it from the bus side. Hosts with their own timer can call `AdvanceTimeline`, and `TimelineOrigin` and `PendingTimelineSteps` expose enough for a test to check the schedule. The header comment and the `Add` comment should describe the new behaviour.

Tests should use a fake clock. Add a device with a step at some offset, and check `PendingTimelineSteps` before the clock passes it. After advancing the clock, an ASPI lookup or still-image enumeration should see the change, and the pending count should drop. `TimelineOrigin` should equal the clock at construction. A step added by name via `AddTimelineStep` should behave the same as one that comes with the setup.